When a language pack has a broken line, the startup error names the spot as "english.lng:2". That compiler-style form reads poorly to users of the program. Line locations in error messages should read "english.lng, line 2", the same way for every file the program loads.

Today the language pack loader reports its own errors. It writes a message string through an out-parameter, and a bad line comes out as "file:line". Other file readers, such as the channel and settings files, are moving to a shared Error value that has a code, a place and a detail, so the place can be worded in one way everywhere. LanguagePack::load returns that Error now, with ErrorCode::PackInvalid. The place text probably comes from a shared helper in file/FileLine.h, so the pack should not build its own "name:line" string.

The test side has to follow. In the startup loader test, the "broken line" row expects the message to hold "english.lng, line 2". The KestraCli "broken pack" row expects "chinese.lng, line 2". The missing-file row and the no-value-words row still only name "english.lng", because no line applies there. The tests should pin down the exact wording of the line place and also check that the config is left untouched.